When a run waits at the end with "Press any key to continue . . .", the prompt behaves differently depending on where messages go. On a terminal it stays at the end of its own line, and a newline is printed only after a key is pressed. Other threads can print messages at any moment during this wait, and those messages then land on the prompt's line instead of a line of their own. The prompt should always sit on a line by itself, so that anything printed after it, on a terminal or in a file, starts on a fresh line.

Right now `waitForTheEnd` asks whether the messages stream (stdout or stderr, depending on `gRun.messages`) is a terminal. If it is, it prints the prompt without a trailing newline, the way a console does. If not, it prints the prompt with a newline so that tables in a file or pipe start on a fresh line. Separately it records whether stdin is a terminal in `keyboard`. After `waitForKey` returns `Key` on a keyboard, it prints a newline to finish the prompt's line, because raw mode has echo off and the key itself leaves nothing there.

The problem is that this wait is not the only writer. Messages from other threads, such as a lost link or a signal, can arrive while the prompt is waiting. On a terminal they get glued onto the end of "Press any key to continue . . . ". The trailing newline after a key only helps in the one case where a key actually ends the wait. It does nothing when the bound, the link or a signal ends it.

I could keep the console-style prompt and have every message writer check whether a prompt is pending and emit a newline first. That needs shared state and ordering across threads for a cosmetic effect. It is simpler to always print the prompt with its own newline, which is what the file and pipe case already does. Then both terminal checks go away, along with the `keyboard` variable and the newline after a key, since the prompt line is already finished. The `EndOfInput` plus `bounded` handling stays as it is. I'll also make `how` const, and rewrap two over-long lines (the `formatJsonLine` call and the stdout error `fprintf`) without changing what they do.

The raw key mode around the wait is being reworked at the same time, so that a signal can restore the terminal. `rawMode.restore()` is still called at the end here. A test should check that the prompt text always ends in a newline whether or not the messages stream is a terminal, and that no extra blank line follows a key press. It should also check that a message written during the wait starts on its own line.